The C++ extension's helpers give no way to test whether a Python object is a plain, exact int that fits in a long long and read its value. Such a test must never leave a Python error set, whether the object is not an int, is an int subclass, or is too large. Code that wants to take a fast native path for small integers needs this.

The helper header offers Ref, call_method, str and integer, which turns a long long into a Python int. It has nothing for the reverse direction. Callers that want a fast native path for ordinary small ints would otherwise call PyLong_AsLongLong directly. That call raises on overflow and accepts subclasses, so each caller would need its own error clearing. I want one pure predicate: plain_int(o, out) returns true only for an exact int whose value fits, and writes the value to out.

I use PyLong_CheckExact rather than PyLong_Check, so bool and other int subclasses go to the slow path. I use PyLong_AsLongLongAndOverflow so that values too large or too small report through the overflow flag instead of raising. I still guard the -1 plus PyErr_Occurred case and clear the error, so the function never leaves one set. Tests should pin down four things: -1 returns true with out equal to -1; True returns false; 2**63 and -2**63-1 return false with no error pending; the long long minimum and maximum return true. Callers that adopt it still need a look.